The form-post benchmark has its own bare-libcurl client and its own paired timing loop (warm-up, alternating order, median times, manager/curl ratio). The login benchmark now needs the same overhead figure for a login command against a bare libcurl POST of the same body. Writing a second copy of this code would let the two figures drift apart in method. The bare client and the paired run should be shared by both benchmarks, so each `ratio` means the same thing. This benchmark's figure should keep its current meaning and counters.

Today BareCurlClient does everything itself. It calls curl_global_init and builds a curl_slist from the header fields that AFHTTPRequestSerializer produces for the manager's request, adding an empty "Expect:". It sets up one easy handle with NOPROXY "*", NOSIGNAL, HTTP/1.1, "gzip, deflate" accept-encoding and a collectBody write callback, and frees it all in its destructor. BM_ManagerOverBareCurl adds its own steady_clock timing on top of that. It warms both clients up and skips with "warm-up failed" if either request fails. Then it alternates which side goes first, keeps per-side vectors, and writes manager_us, curl_us and ratio from medianMicroseconds.

The login benchmark wants exactly that measurement: a bare POST on a kept connection with the library's header fields, paired against the library path and alternated, reporting a median ratio. So I am moving the libcurl easy-handle wrapper into a shared bench/BareCurl.h and the paired loop into bench/PairedTiming.h, and using them here. The other choice is to leave this file alone and copy it into the login bench. I'd rather not, because the file header will point readers to PairedTiming.h for what the figure means. Two hand-kept copies of the warm-up, alternation and median logic would soon stop agreeing.

The shared BareCurl has to take a fixed body, because the login side posts a prebuilt command body. That changes one detail here. post() currently rebuilds the form string with AFQueryStringFromParameters on every request and copies it in with COPYPOSTFIELDS. Now the form is built once, when the client is constructed. That is fine, because formParameters() does not change between requests, but it does mean the bare side no longer pays for form encoding inside its timing. I accept that as part of what "bare" measures.

The header lines still come from the same serialiser, outside the timing. I'm pulling that into a free function, managerHeaderLines, that returns plain "name: value" strings. The shared class then takes a vector of strings, which the login side can fill by hand. The shared class also has to keep what the inline code did: the empty Expect header, the proxy bypass, no signals, HTTP/1.1, accepted encodings, clearing the body on each perform, and the one-time global init. I need to check each of these in BareCurl before I rely on it. BareCurlClient::post keeps parsing the reply with nlohmann-json on the calling thread and applying isSuccess, so the bare side still decodes what it receives.

For the paired loop, I'm making the interface a pair of callables that each return elapsed microseconds, or a negative value on failure. The local timed lambda does this: it reads BenchClock::now(), runs the request, and returns -1.0 if the request reported a failure string. The shape matters for the login bench, which has to time from the start of the command to its response block on another thread, so a plain "run this and I'll time it" call would not fit. The cost is that the specific "manager request failed" and "bare request failed" messages become generic. runPaired must still warm both sides up first, skip with an error on failure, alternate the order, and report manager_us, curl_us and ratio as medians. I need to confirm those counter names survive, because anything that reads this benchmark's output depends on them.

To check the change, I'll run the benchmark against the local backend. The counters should still appear under the same names, and ratio should be near its earlier value. Making the server refuse a request should skip the run with an error rather than report a ratio built on partial data. The same checks on BM_LoginCommandOverBareCurl would show that the shared pieces work outside this file.